Pressing Ctrl-C in the DOS shell that Ctrl-D opens from the mode screen does not behave the way DOS does. At the prompt it should echo "^C" and give a fresh prompt. A program started from that prompt should be broken off through INT 23h, with its screen left in place and the prompt shown over it. The shell and the whole run should carry on, and it must still be possible to leave the shell and end with exit code 0.

The tmux-driven run tests already start ogxmode in a real terminal and step through it with send-keys. The banner test just above uses the wait_for and pane helpers. I want one more end-to-end test that pins down Ctrl-C inside the Ctrl-D shell, since the terminal is where the key is most likely to go wrong. In a raw-mode host, Ctrl-C can act as a host signal or pass through as a plain character when it should be a DOS break. The companion exec test covers the emulator side: Ctrl-C typed ahead of a console call, DOS echoing ^C, and INT 23h ending the program by default. That shows the behaviour at machine level. This test shows it survives the terminal path.

The sequence I'll check starts by piping a carriage return into a first TELL run, then starting ogxmode and opening the shell. At the prompt I type "dir" and then Ctrl-C. The screen should read "C:\>dir^C" with a new "C:\>" on the next line. Next I run OGXMODE from that prompt and press Ctrl-C on its screen. The program's screen stays up, a "^C" line appears and a prompt comes back, so I prefix the captured pane with a newline before searching for "\n^C". Finally I type "exit", Escape leaves the outer program, and the run must report "run ended: 0". That last step confirms the break reached only the nested program, not the outer run.